The run-test window handles switching between its modes poorly. Its title does not match the name of the command that opens it. Channel selections and the chosen point count are lost every time the user leaves a mode and comes back. After a switch, the plot still shows the other mode's curve, figures and axis. The current-loop (torque) test defaults to the largest point count, so its short step shows up only as a tick at the start of a long flat line. A start the drive refuses still clears the last capture and changes the axis. Each mode should keep its own state and show only its own data.

At the moment `EnterMode` refills the channel lists from the drive's source mask through an asynchronous `Request`, calls `FillPointsList`, and redraws `m_plot` unchanged. So whatever the previous mode captured stays on screen, along with its captions, axis and `m_figures`. `FillPointsList` always selects the last entry, the most points. `ApplySources` rebuilds the lists from scratch, so the user's ticks and sources are gone. In `clickStart` the figures are cleared, the torque reference is kept and `SetUpPlot(true)` runs, all before anyone knows whether `StartRun` returned a request, and the axis values are set whatever it returned. A refused start therefore wipes the last capture anyway. The title `tr("试运行")` also differs from the command that opens the window, so I change it to `tr("运行测试")`.

For state per mode I keep a small record of channels for each mode, indexed by `static_cast<int>(m_mode)`: the code and the tick of each of the four lists, plus a kept flag. I also keep a remembered points value per mode. The channels are written whenever a box toggles or a list is activated, and the points value whenever `m_points` is activated. The awkward part is the asynchrony. Between `EnterMode` and the reply, the lists still hold the previous mode's sources, so a toggle in that window must not be written into the new mode's record. I therefore track which mode the lists were last filled for. Torque sets it directly, and `ApplySources` sets it when it fills. Remembering is skipped unless that mode matches `m_mode`. Torque is never recorded, because its lists are a fixed choice.

`ApplySources` gains a `mode` parameter, captured in the reply lambda, so the lists are restored for the mode that asked, not whatever `m_mode` has become. Restoring uses `findData` on the stored code. If the drive no longer offers that source, the fresh default stays. Only the lists flagged in `picks` are touched. Afterwards the plot's channel visibility has to follow the boxes, since setting them programmatically otherwise leaves `m_plot` showing channels the user unticked.

In `FillPointsList` I look the remembered value up in the new choices with `findText`. The list depends on capacity and the selected channels, so the value may be absent. If it is absent, torque takes index 0, the fewest points, because its step and settling last only a few milliseconds. The other modes keep the last entry, the most points.

Entering a mode then ends by drawing an empty plot set up for that mode. It clears `m_figures` and resets `m_lastStep`, so the torque "before → now" reference cannot come from another mode's run. Torque gets a current caption and a millisecond axis from `reg::kCurrentTestSamplePeriodUs`. The other modes get a microsecond axis from the page's `SampleInterval()`. Both span at least 200 points, so an empty points list cannot collapse the axis. In `clickStart`, all the plot preparation moves inside the branch where `request` exists. On refusal only a redraw happens, and the last capture and its axis are left as they were.

Tests should pin down the following. Switching A → B → A restores A's sources and ticks. A late source reply does not overwrite the other mode's record. A missing source falls back to the default. Torque defaults to the fewest points while other modes default to the most, and a chosen count survives a round trip. Entering a mode clears the figures and the points and sets that mode's captions. A refused start leaves the figures, the reference and the axis untouched. The window title should also be checked.